Keys in the script parser are still plain ints. A "key" step, each character of a typed string, and the key codes the host and the field editor trade all use the same untyped number. That number can be confused with a field-entry result or any other integer. The host and the field code are moving to a typed key. The script parser should produce typed keys as well, so that a script step carries the same kind of value as a real key event. The accepted script syntax and the error message for a bad "key" line must stay the same.

Today key_code maps a script word to an int. It looks the upper-cased word up in a table of named keys (UP, DOWN, RIGHT, LEFT, ENTER, TAB, ESC, BACKSPACE, SPACE) from the host's keys namespace. Failing that, it accepts F1 to F12 through keys::function_key. As a last resort it takes the word as a decimal number from -32768 to 32767. The "key" command stores that int in step.key. The typed-text path pushes one key step per character, with the key set to the character cast to unsigned char. All of this assumes a key is just a number.

The field editor now compares host::Key values with ==, using Key::kEnter, Key::character('|'), Key::from_code(146) and key.code(). FieldSet keeps a FieldKey instead of an int. So the host probably exposes a Key type with named constants, function(n), character(c) and from_code(n), and ScriptStep::key should become that type too. I rename the parser helper to parse_key and have it return std::optional<Key>. The named table maps to Key constants, F-keys go through Key::function, and a decimal code is wrapped with Key::from_code. I use an explicit return of std::nullopt rather than passing the optional<int> straight through. I could keep ints in the script and convert at replay, but then a script step and a live event would differ in type, which is exactly the mixing this is meant to end.

On edge cases, Key::character(c) has to match the old unsigned-char cast: a typed byte above 127 must still end up with a non-negative code. That way the editor's types_into_field check, which wants codes from 0 to 128, treats it the same way. I still need to confirm that Key::character does the unsigned conversion. Negative decimal codes must still parse and keep their value through from_code. "F13" or "F0" fall through to the number parse and fail. "F" alone is too short for the F-key branch and fails as a number.

The ScriptStep declaration and whatever replays steps into the host need the new type, which I still have to check. Tests should pin down a few things. Each named key maps to its Key constant, "f1" and "F12" map to Key::function(1) and Key::function(12), and "-5" gives from_code(-5). "F13" and a two-word key line both produce the unchanged error text. Typed text, including a high byte, yields the same key as Key::character.